When a package is read, any relationship whose type none of the 77 part kinds knows has nowhere to go. The same holds for a known kind found under a parent that may not hold it. The loader needs a way to keep such parts whole, with their type, bytes and relationships, and to save them back unchanged rather than refusing or dropping them. To decide this, the rest of the library needs a public way to look up what each part kind is and where it may sit.

Today this header only declares the part_kind_enum values, part_kind_count of 77 and the part_kind_unset sentinel. Nothing public maps a relationship type to a kind, gives a kind's name, content type or entry folder, stem and extension, or says which parent may hold which child. The container's create_child has to refuse unknown types and misplaced kinds. The worksheet part has to classify a relationship type as worktable or not. Both need those tables. So I am exposing part_kind_info_of, part_kind_of_relationship_type, part_kind_name and part_kind_placement. I am also adding a second sentinel, part_kind_kept, at 0xFFFFFFFE, beside unset. A kept part then has a kind distinct from both a real kind and "not yet named". That is better than reusing unset, which means something else.

Edge cases to fix in the contracts: info returns null outside 1..77. The name returns an empty view there. The type lookup compares the whole string case-sensitively and returns none otherwise. Placement with parent none means the package root, and it also reports whether the parent may hold several of that child. The definitions live in the source file and still need writing; the create_or_keep_child path builds on them. Tests should pin the round trip between a kind's relationship_type and the lookup for every kind 1..77, rejection of case variants and prefixes, and the out-of-range answers for 0, 78, unset and kept.